When a backup replaces its earlier dumps, a crash or power loss partway through can leave the backup folder in a state that does not match its own record of which pair of files is current. It can also leave the folder unable to be flushed without anyone being told. The backup should only swap files once the record of the new pair is safely on disk. It should also report any later failure to write the folder out, so a backup never silently ends up inconsistent.

The header comment says Start copies both schemas, shows failures with title "Error", and returns true only when both copies were made, put in place and written out to disk. It says nothing about the order of the exchange against the record of which pair is current. It also says nothing about what happens if flushing the folder fails after that point. The implementation probably needs checking on both counts. The risk is a rename that happens before the record is durable, which after a crash leaves the record naming files that no longer exist. Another risk is a failed folder sync that gets swallowed after the record is written.

I want the rule to be record first, fsynced, then exchange. Every later step that writes the folder out must surface its failure through the same Error path rather than returning quietly. Tests should pin two things. If the record write is made to fail, no file is exchanged. If a directory sync fails after the record, the user is told and Start returns false.